Saving the connection in Settings lets two kinds of bad input through without a clear answer. An address typed without http:// or https:// (such as a bare host with port and path, an ftp address, or a scheme like "httpx") should be refused with its own Portuguese message. In that case nothing is stored, the session stays as it is, and the service is never contacted. An access code with a control character in it, such as a pasted tab, should also be refused before any request is sent, with a message telling the user to paste it again. Separately, the message shown when the code cannot be saved should say "chaveiro" instead of the English "Keychain".

Right now `saveConnection` takes an address and a code and moves on to storing them and reaching the service. Nothing up front checks that the address is one a client can be built on. A host-and-port string such as "localhost:8765/zozodadi-api" probably gets read by URL parsing with "localhost" as the scheme, and "127.0.0.1:8765/…" probably turns into something relative. Either way the user most likely ends up with an obscure failure, or with a stored address that can never work. The code has the same gap: a tab pasted inside it would probably only fail later, when the request header is built or when the server rejects it, and the message the user sees would not point to the cause.

The address check has to come after trimming, because the test surrounds the address with spaces, and it has to compare the parsed scheme exactly against http and https. A plain "starts with http" test would wrongly accept "httpx://…", so that case gets its own data row. The check also has to come before anything is written. If the address is refused, `serviceURL`, the stored "serviceURL" setting, the token in the store and the current `session()` must all stay exactly as they were, and the fake service's request count must stay at zero. The code check follows the same pattern: look for control characters before any request, fail with "O código de acesso tem caracteres inválidos. Cole o código de novo nos Ajustes.", and send nothing.

The keychain failure text changes from "Keychain" to "chaveiro", which fits the Portuguese wording used elsewhere. Any other place that builds or compares that string probably needs updating too, and that still needs a check across the project.

The tests should cover five address forms: address and port, host name and port, host and path, another scheme, and a scheme that only begins with http. For each one they should assert the exact failure text and that the address, the setting, the token and the session are unchanged, with no requests made. For the tab-bearing code, they should assert the exact message and zero requests. The existing refused-write test should expect the new "chaveiro" wording.